Regexp's two-argument match cannot be called on a const object, so a compiled pattern shared read-only across threads cannot be matched. It only reads the compiled pattern and writes the caller's captures. It should be usable on const Regexp, with the same results and captures.

Today `Regexp::match(text, captures)` is non-const, although its body only reads `segments` and the text and writes the caller's `captures`. It resizes `captures` with `newList` only when the length differs from the segment count. A caller holding a `const Regexp`, for example one shared across worker threads, cannot call it. The one-argument form does have to stay non-const because it writes `lastCaptures`.

I'll make the real implementation a const overload. I'll keep the non-const two-argument signature as a thin forwarder that calls `std::as_const(*this).match(...)`, so existing calls still resolve and there's one body. That needs `<utility>`. I'll also declare the const overload in the header, with a comment on concurrent use. The tests should call it through `std::as_const` and get the same result. They should also run the multi-thread test on a `const Regexp`, so a regression to non-const fails to compile.